Search dates on the goods-input pages, the business-day inquiry screen and the generic criteria panel are each built and checked by their own code. The "from ~ to" period, its weekday labels and its refusals are wired differently on each screen. So a goods-input period only checks each end date on its own, while the inquiry screen also refuses an end before the start. I want one period search that looks and validates the same everywhere, with each screen saying which checks apply. Then a fix or new rule lands once.

Today the goods-input base class builds a period with its private searchDate helper: two date edits, two weekday labels and a tilde label. It keeps one SearchDate entry per edit, holding a subject and a parameter name. CheckSearch runs PanelKit::CheckDate on each entry and binds it on its own. So a range is never checked as a whole and the end's order is not compared. FormCreate even has to tell from and to apart by comparing the parameter string to ADATE_FROM. The inquiry screen's bbtSearchClick has its own loop of messages plus an order check. The criteria panel builds the same widgets again and looks them up with findChild. The cause is simply that no period object exists.

I'll use the shared period type from the date-edit header. It offers Range and Day constructors, the widget list, and Check taking a PeriodRule. Its name collides with the current SearchPeriod method, so I rename that method to PeriodSearched and, for symmetry, SearchDay to DaySearched. Every derived page that calls them has to follow, and PeriodSearched now takes a rule instead of a bare subject. Each m_dates entry becomes one whole period plus its rule. A period without a to end is the single day, which opens on TaskDate and binds ATASK_DATE. A range opens from the first of the business month to TaskDate and binds ADATE_FROM and ADATE_TO. On the inquiry screen the order check still applies only when medDateTo is visible.

Tests should pin the opening values, which parameters each kind binds, and that a single day is never checked for order. They should also check the refusal when an end falls before its start on a rule that asks for order, and that the weekday labels still follow the edits.